Storing a page's option controls into the profile is dispatched per sheet in several places. The control-exit handler, the pending-edit commit for keyboard commands, and the two per-page store routines each check which sheet is involved and repeat the same guard against a missing profile, missing ini or unchanged state. Every new sheet means editing each dispatcher, and missing one means a page's edits are silently never stored. I want one path that stores any page's controls, with the guard and the colour-page extras in one place. Behaviour for the two existing pages must stay the same.

Today StoreOptionControls(TSheet) walks the OptionControls() table and writes each row of the given sheet into TOptionGroups through TReadValue. Two wrappers call it. StoreHtmlPageControls and StoreConfigPageControls each repeat the check on FProfile, FCustomIni and IsChanged(). The colour wrapper also sets the default link colours from the profile's HTMLOptions, using the shown values when UseIniDefaults() is on and the built-in ones when it is off. Above them, OptionControlExit maps ColorProfileSheet and ConfigSheet to HTMLPageCTRLExit and ConfigPageCTRLExit. CommitPendingEdit maps the focused page to the two wrappers. Any other sheet falls through and nothing is stored.

I'll merge these into one StorePageControls that takes the sheet as an int, because FocusedPage() hands back a page number and control.Sheet is compared against the same constants. It runs the guard once, stores the matching rows, and returns early unless the sheet is ColorProfileSheet; only the colour page goes on to the link-colour defaults. The two named wrappers stay as one-line forwards, since other code probably still calls them. OptionControlExit and CommitPendingEdit call the new function directly. I'll rename the declaration in the header to match. One thing to check: OptionControlExit will no longer go through HTMLPageCTRLExit and ConfigPageCTRLExit. If those handlers do more than call the store wrappers, that extra work would be lost.

On edge cases, a sheet number with no rows in the table, such as a page without option controls, now passes the guard, matches nothing, and skips the colour step, so it does nothing, as it did before. A test should check three things. Leaving a control on either page stores its value only while the profile is marked changed. The link-colour defaults follow UseIniDefaults only for the colour page. A keyboard command issued from either page commits the focused edit.